The open-track-log dialog only offers IGC files, even though the format registry already knows other formats that can read tracks. Users should be able to open any track file the registry can read, with each format listed under its registry name and default extension. Files that fail to read should explain why, and IGC should keep working exactly as it does now.

Today the main window keeps a hard-coded kTrackFileFormats table holding one entry, {"IGC files", "igc"} with igc::ReadIgcText. ReadTrackLogFile receives that table, so the dialog never learns about other registry formats that read tracks. I'll move the list into the documents layer as ReadableTrackFormats(), built once from formats::AllFormats(). It keeps every format whose holds.track and directions.read are set, in registry order, with the registry's name and DefaultExtension(). The main window then passes that span instead of its own table. IGC keeps igc::ReadIgcText, since that reader also keeps the file's text for saving the instrument's log as it came, and a generic path would lose that.

Every other format gets a lambda around format.read. It captures the record by reference, which is fine because registry records probably live for the whole program, though that is worth confirming. The lambda treats status <= 0 as failure: it shows read.message under "Read track log file" and returns -1. On success it moves the track into out.points, copies the UTC and pressure-altitude flags, sets signatureOk to false, and returns the point count. Tests should check that IGC still maps to its special reader, that non-track and write-only formats are excluded, and that a failed read reports its message.